Removing a virtual port is slower than it needs to be. After `vport_release` closes the port's handle, it polls with `Sleep(1)` until the open, read and write/status requests have all finished. On Windows every such sleep can last a full timer tick, up to 15.6 ms, so each removal pays that delay even when the aborted requests finish at once. Release should return as soon as the last outstanding request completes. It should keep the existing deadline, after which it logs and keeps the record. A test should confirm that no Sleep happens during a normal release.

Today `vport_release` closes `hcom` so that every pending request ends. It then loops on `requests_settled` and checks `HasOverlappedIoCompleted` on `open_overlapped`, on `read_overlapped`, and on each `port_request` in `port->writes`. Between checks it calls `Sleep(1)`, and it gives up at `RELEASE_WAIT_MS` with a log message and the record kept. The only reason removal is slow is that `Sleep(1)` gets rounded up to the scheduler tick. The completions themselves arrive promptly.

Each overlapped structure already has an event that the system signals on completion, so I can wait on those events instead of sleeping. I'll split out a helper that collects the events of the requests still pending. It returns the count, and `requests_settled` becomes a count-is-zero check. WRITE and STATUS requests all share `write_overlapped.hEvent`, so the write list contributes that one handle at most once, and the most ever needed is three. The loop then calls `WaitForMultipleObjects` with wait-any and a timeout of the time left until the deadline, so the existing deadline still applies. One subtlety is an event left signalled by a completion that happened earlier. Because a satisfied wait resets these events, that costs one extra pass through the loop, not a busy spin. The reset behaviour is an assumption about how the events were created and probably needs a check. The loop recomputes the pending set every pass, so it never trusts a stale wake. If the wait itself fails (WAIT_FAILED), I fall back to `Sleep(1)` so the loop can't spin; that case should be rare.

The held-requests test already measures that release finishes promptly and that `CancelIoEx` is called once. It should also assert that the `Sleep` call count is zero, which shows the release waited on the completions themselves. The simulated Windows layer presumably has to support `WaitForMultipleObjects` on these events, and that still needs a look.